Each fuzz harness makes its own scratch directory under /tmp, and each has its own copy of the mkdtemp-and-fail logic. The y4m, bmp and panel harnesses should instead draw their scratch space from one shared place. That keeps the behaviour consistent and means it only has to be fixed or changed once.

In the y4m harness, scratch() holds a function-local static string built by a lambda. The lambda calls mkdtemp on a "/tmp/qp_y4m_fuzz_XXXXXX" template and calls fuzz::broken if that fails. scratch() then appends "/" and the name. The bmp harness repeats this with its own prefix. The panel harness does the same inline in set_up_once and then changes into the directory. Three copies of one idea can drift apart, and each hardcodes /tmp and a prefix.

I'll move it into a shared header, fuzz/scratch.h, with a scratch_dir() that returns the directory path as a string. The y4m and bmp harnesses keep their local scratch() wrappers and just join the name onto scratch_dir(). The lazy, once-per-process creation and the fuzz::broken call on failure move into the helper, which I still need to write. The panel harness only needs to chdir into scratch_dir() and report a chdir failure. A test should check that repeated calls return the same existing, writable directory.